The test sources don't match what the project's formatter produces. Some using-declarations are out of the formatter's order, there is a stray double blank line, and some calls and parameter lists are wrapped although they fit within the line limit. Running the formatter therefore leaves churn in unrelated work. The test files should be brought to the formatter's output, with no change in behaviour.

In this test file the using-declarations for ulmora::testing list patience after TestPki. The ordering the formatter applies puts patience between HttpsStub and StubReply instead, so I move it there. The formatter's ordering appears case-insensitive. The other test files show the same thing: Outcome moves after eventually. There is also an extra blank line after kPrefix that the formatter collapses. The serve helper's signature has its timeout_ms and ca_file parameters on separate lines. The call to serve in CertificateIsVerified splits its last two arguments the same way. Both fit on one line under the configured column limit, so the formatter joins them.

I apply exactly what the formatter emits rather than hand-picking a style, so the next format run is a no-op. The change is whitespace and declaration order only. Reordering using-declarations has no semantic effect. The default arguments of serve, including timeout_ms derived from patience() and the empty ca_file, are untouched. The same pass covers the other test sources: the two files with reordered Outcome and the installer checks, where the wait_until and run_command calls join onto single lines. No test needs to pin anything new. The existing suite should build and pass unchanged, and rerunning the formatter over these files should report no differences.